When a hardware pass draws with a vertex shader switched on, handing the render batch's buffers to the device also sets the batch's vertex format, which switches the shader off right before the draw. The hand-over should keep whatever vertex shader is on. It should fall back to the batch's format only when no shader is on, or when the shader that was on has since been destroyed.

Today mfRB_SetBuffers tells the device to use gRenderBatch.mFVF as its vertex shader every time it hands over the batch's buffers. In D3D8 that call replaces a programmable shader that CVProgram_D3D::mfSet has just put on. So a pass that enables a vertex program and then draws from the batch ends up drawing with the fixed-function format instead. The renderer has no record of which shader is on, so the hand-over cannot tell the two cases apart. I want gpRenderD3D to carry mCurVertexShader. mfSet sets it to mHandle on enable and to 0 on disable. The hand-over then sets that handle when it is nonzero, and mFVF otherwise. Reading the shader back from the device is possible but more expensive, and it can return kFVFPositions, which mfSet leaves behind when disabling. That is not the batch's format.

A handle that outlives its shader is the edge case. The destructor must clear mCurVertexShader when it is deleting the current handle, or the next hand-over would select a deleted shader. The mfRB_SetBuffers side still needs writing to match. A test should allocate a render buffer and enable a program. It should then check that the first call the hand-over makes is SetVertexShader with the program's handle, that the call switches to the batch format after mfSet(0), and that it also uses the batch format after the enabled program is destroyed.